The hierarchical MNL sampler does not check its unit ids. Ids that skip a value or run past the unit count pass the unit index, but they then address per-unit arrays out of range. That sampler should reject such data with the same clear error the other sampler already gives.

Today checkUnitIds lives in an anonymous namespace in another sampler's source file, so only that sampler can use it. It requires the ids in column 0 to run exactly from 1 to units, ascending and without gaps. initIndex builds the row index but lets ids skip values or exceed the count. RHierMnlk's constructor calls initIndex and validate, so malformed ids get through, even though the per-unit arrays are addressed by id - 1. I don't want to copy the function. Instead I move it next to initIndex in the shared file, declare it in the header with a comment on why it exists, and instantiate it for double. The other sampler's call site then resolves to the shared version, which still needs a look.

RHierMnlk calls it right after validate, with nlgt as the unit count. The logic stays the same: consecutive repeated ids are skipped, each new id must equal the next expected value, and the last row's id must equal units. With zero rows there is nothing to check. The reported row number is 1-based. Tests should cover a gap, a first id other than 1, a last id short of or beyond nlgt, and valid input passing.